When a picture file is cut short, quillon-convert reports only that "ce fichier ne semble pas être une image". The real problem is that the image is incomplete, and the tool should say so in French and exit with status 1. The graphical window gives the same misleading message and should also say the image is incomplete.

Today decodePicture turns every file that fails to decode into NotAPicture. One exception is a BMP that ran past its end, and that case is refused as NotAPicture too. So a PNG truncated at 60 bytes reaches the command line as "ce fichier ne semble pas être une image". The test asserts that text, and it also asserts that libpng's own English complaint is not shown. I'm adding a Truncated status. Both a Damaged cost estimate and a failed or filled-in read go through a single check. That check treats a file as cut short if a reader that stays within the file asked for more bytes than the file has, or if the file does not reach its own end. Otherwise the result stays NotAPicture.

runPictureJob and MainWindow::loadImage each need a case for the new status. In the test, I should assert the exact new French message for cut.png: "image incomplète : le fichier s'arrête avant la fin de l'image". I should also pin the exit status at 1, so a picture that cannot be read still counts as a failure. That check stays inside the non-sanitizer block, because the sanitizers keep the libraries' standard error.